On Windows, file and folder names given on the command line reach the program through the ANSI code page. A name in another script, or one the code page cannot hold, comes in mangled and the file is never found. Any name the system can store should work.

Today main hands argc and argv straight to varnex::run_command_line. On Windows those narrow arguments were already converted by the runtime into the ANSI code page, and any character outside it is lost before our code sees the name. The file layer is moving to treat names as UTF-8 and to pass them to the wide calls as UTF-16, so the names that come in on the command line must be UTF-8 as well. Otherwise the two would not agree. I will add varnex::program_arguments, which on Windows splits GetCommandLineW with CommandLineToArgvW and converts each argument to UTF-8. It falls back to the narrow argv when the counts differ or the call fails.

In main I need to keep the strings alive in a vector and pass a vector of c_str pointers. That means run_command_line has to accept const char* const* data, and its signature probably needs a look. Building the vectors can throw bad_alloc. I catch that there, report out of memory, and exit with kExitCouldNotStart, the same way startup already fails. Other platforms need a program_arguments that simply copies argv. A test should run the program on a name in another script and check that the file is found.